The main window's operation tests each build their own temporary folder and hand-write a GUI.LOG record. The link tests do the same. That copying drifts, and the tests check only one or two controls after each click, so a widget that disagrees with the window's internal state can go unnoticed. The operation tests should use the same shared setup as the other main-window tests. After clicks during a running operation, they should confirm that every widget still matches the logic. The two near-identical PASS-box tests should become one. The cancel test should check what was actually saved.

Today `MainDialogOperationTest` owns a `QTemporaryDir`, a `VirtualClock` and a `Make(mode, part, start)` helper. `Make` writes a 256-byte GUI.LOG with the mode in byte 0 and the part little-endian in bytes 1 and 2. It then builds a `MainDialog` over that folder and, unless told otherwise, starts and shows it. The link test carries an almost identical `Make`. So two files know the on-disk layout of the settings record, and each would need editing if the format or the window's options changed. I want both to go through the shared `test_support::MainWindowFolder` from `qt/support/main_window.h`. Its `WriteSettings(mode, part)`, `Start()`, `Make()` and `ReadSettings()` cover what these tests need. The `<fstream>`, `<QTemporaryDir>`, `main_dialog.h` and `main_layout.h` includes can then go, along with `init()` and `clock_`. This test never touches the clock directly.

The bigger gap is in `clicksDuringAnOperationArePutBack`. It clicks ICP and Gang while an operation is held, then checks only the two radios, the Gang check and `ProgrammerMode`. I want to add a third refused click, on the APROM check, and expect it to stay checked. For that, APROM has to start checked, so I start the window with `{true, true, true}`. That is probably the image presence for the three buffers, which the shared helper takes. After the clicks I ask `test_support::StateMismatch` for any widget that disagrees with the logic's state, and print what it reports. One call catches a control that was put back in the model but not on screen, or the reverse, without listing every control by hand. The Exit-does-nothing check at the end stays.

In `exitDuringProductionLeavesProductionMode` the settings are now written through `WriteSettings(0x82, 2)`. I drop the assertion that `ProgrammerMode` is 0x02 afterwards. The test is about leaving production mode, and the P.M. check and `job().ProductionMode` already pin that down. The mode byte's low bits are part of the state that `StateMismatch` and the controls' own tests cover.

The two PASS tests differ only in the mode byte and in whether an operator has to click. I merge them into `passClosesByItselfInProductionModeOnly`, which loops over 0x82 and 0x02 with a fresh folder and window each time. The watcher observes in both cases. Only for 0x02 does it get an action that waits 1200 ms, records whether the box is still visible and whether the worker is still running, and then clicks button 1. Both cases now assert the same things: a single "PASS" title, the "Chip updated" text, and the status returning to "Ready...". Finally, `open_after_wait && worker_waited` must equal `mode == 0x02`. That makes the contrast explicit: in production mode no action fires and both flags stay false. One edge case is that the lambda captures `d` by reference inside the loop. The timer is parented to the box window and the run is joined before the iteration ends, so the capture does not outlive the window.

`cancelDuringAnOperationClosesAndTheWorkerEndsSilently` uses `folder.Make()` to get an unstarted window, as `Make(..., false)` did. Its last check is only that GUI.LOG exists, which would pass even if the test's own file were never rewritten. Instead I read the settings back and require 266 bytes. That is the size of the record the window saves, which differs from anything the test wrote by hand. So the check proves the cancel path really saved the settings.

The link test gets the same move to the shared folder. Beyond that, I should check that `Start()` with no `WriteSettings` still gives the default mode that `Make(0x00, 2)` used to give. `clicksDuringAnOperationArePutBack` relies on it, and `QCOMPARE(int(d->job().ProgrammerMode), 0x00)` must still hold.